The reduction tests leave unpinned which nested until/release-family operator W and M may absorb. With the binop reduction rules being reorganised by operator family, a collapse that would be too eager or too timid could go unnoticed. I want tests that fix the exact, sound set.

Today reduce_binop_by_implication handles each operator in its own switch case and uses as_binop to test the nested operand. U absorbs a nested U or W whose left operand a implies. W absorbs only a nested W. R absorbs a nested R or M whose left operand implies a, and turns a R (c R r) into a R r when a implies c. The M case I still need to check. I am reworking this around family_partner, and that invites treating the two kinds of a family as the same. That would be wrong. (p & q) W (p U r) must not become p U r, because the original holds under G (p & q) with r never true. (p | q) M (p R r) must not become p R r, because p R r holds under G r with p and q never true and the M does not. Likewise p R ((p | q) M r) must not become p R r.

So the tests fix the asymmetry. U and R absorb either kind of their family, while W and M absorb only their own kind. For the a op (c op' r) collapse into a op r, R accepts only a nested R, and M accepts a nested R or M. I also pair the positive cases with the unchanged negative ones, so that any over-generalisation fails a test.